The shell-quoting helper for double quotes only escapes the text. Every caller has to add the surrounding quote marks itself. This file does it in a private helper, and the tests do it inline. I want one shared helper that returns a complete double-quoted shell word, so callers can't forget or mismatch the quotes. The label-name commands and the tests should use it.

Right now EscapeForDoubleQuotes returns the value with a backslash placed before each backslash, double quote, dollar sign and backquote, and nothing more. So RemovalCommand and AdditionCommand wrap the label name through a local QuotedName in an anonymous namespace, which concatenates the quote marks around the escaped text. The torture test has its own InDoubleQuotes doing the same thing, and another test writes the concatenation inline. That is three copies of one idea, and every caller has to remember the outer quotes. I could keep the escape function and only export QuotedName, but a half-finished quoting primitive stays a trap.

So I'll turn the shared function into DoubleQuote. It adds the opening quote, escapes the same four characters, adds the closing quote, and reserves two extra bytes. Then I'll delete the local wrappers and update the header comment, and probably search for any other callers of the old name. The round-trip tests through /bin/sh and /bin/bash should still show every hostile value arriving as one literal argument. That includes the empty string, which should now come out as "".